When `send` fails partway through submitting a message, the admin tool prints only which MAPI call failed, such as "IMessage::SubmitMessage failed", plus an HRESULT. The simulator often knows exactly why it refused, for example that the store belongs to no user of the organisation and has no transport, but that explanation never reaches the user. The error should carry the object's own explanation of the failure whenever one is available. It should fall back to the plain "X failed" text only when no explanation exists, so that users can see why a send was refused.

Today `Submit` takes an `IMAPISession&` and wraps each MAPI call in `Called(hr, what)`. On failure that returns an `Outcome` carrying the HRESULT and `what + L" failed"`. The chain is OpenMsgStore, then OpenEntry on the Outbox, then CreateMessage, SetProps, ModifyRecipients and SubmitMessage. Every failure collapses to a generic label. MAPI has a standard way to ask why a call failed: each interface's GetLastError returns an MAPIERROR whose lpszError holds the provider's text. We never ask for it.

Calling GetLastError needs two things. The object that failed has to be in hand, which it is at every call site. The caller also needs MAPIFreeBuffer to release the returned structure. The simulator's MAPIFreeBuffer lives in the loaded DLL, so the logon object, which already owns `m_dll` and resolves `MAPILogonEx` and the uninitialize entry there, is the natural holder of that pointer. I'll resolve `MAPIFreeBuffer` in the `SimulatorLogon` constructor and give the class a templated `ErrorText(object, hr)`. It calls `object.GetLastError(hr, MAPI_UNICODE, &error)`, copies `lpszError` into a wstring, and frees the buffer. It returns empty when the free function is missing, when GetLastError itself fails, or when it returns no structure. Doing this per call site inside `Submit` would repeat the free-buffer plumbing, so centralising it is cleaner.

`Called` then becomes a template over the object type. It takes the logon, the object, the HRESULT and the label, and returns the error text when there is some, falling back to the old "X failed" string when there is none. A template fits better than a common base interface, because IMAPISession, IMsgStore, IMAPIFolder and IMessage all declare GetLastError with the same signature. `Submit` takes the `SimulatorLogon` instead of the session and pulls `*logon.Session()` out itself. RunSend already checks `logon.Session()` before calling, so dereferencing it inside is fine. For the folder I'll bind a named `IMAPIFolder&` from the static_cast of `opened`, so the same reference serves both the call and the error lookup. RunSend's call becomes `Submit(logon, ...)`.

There are some edge cases. `lpszError` may be null, so I treat that as empty text and end up with the fallback label. I request MAPI_UNICODE and reinterpret the pointer as wchar_t. That is correct only if the provider honours the flag, and the simulator is expected to. The buffer is freed only on the path where we actually got a structure. The HRESULT in the Outcome remains the original call's, not GetLastError's.

The existing test expectations still need to hold. Cases like the unknown recipient "bob" and "the message has no recipients" print text plus an HRESULT in parentheses. Whether those messages come from this path or from earlier validation in RunSend probably needs a look, because if they come from `Called`, the new text could differ from what the tests expect.

The test should pin down a refusal that only the simulator can explain. That means creating a pst-only profile "Home" and sending from it to kortega. The expected output is "mapisim-admin: IMessage::SubmitMessage: the store 'Personal Folders' belongs to no user of the organisation and has no transport". That output shows the GetLastError text reaches the user, and that the call's name comes with that text rather than from `Called`, which no longer adds it.